Painting the forest blocks each frame is slower than it needs to be. Each block picks a random spot and then stalls on memory when it reads that spot's rows. I want the per-frame block painting to spend less time waiting on cache misses. The painted output and the random sequence must stay the same.

Right now step() calls paintBlock() once per whole unit of blockAcc. Each call draws bx and by from rng and then walks rows from max(0, by) while y is below min(by + c, h). In each row it reads painted and owner between x0 and x1. Block positions are random across the world, so every block starts with cold rows, and these reads are serialized one block after another. Drawing a position touches only rng, never the pixel arrays. That means I can draw all of a frame's origins first, in the same order, so the rng stream stays unchanged. Then I prefetch the row start of painted and owner for each origin, and only after that paint. Adding a prefetch inside the old single function would not help, because the same block's reads would follow right after it.

I split the old function into drawing the origin and painting it, with a small origin struct. I keep a reused vector on the scene so no allocation happens per frame. The prefetch has to clamp the same way painting does. It must return when x0 >= ww. Rows run from max(0, y) to min(y + blockSize, h), and a negative bx clamps to 0. Only the first address of each row is prefetched, which should be enough for a block's row span. A test should pin down that a seeded scene gives identical pixels and identical later rng draws before and after this change.